The command-chain UI tests have grown long and scattered. The recorder logs names as a vector of ints, the action counter has its own little struct, and the target-passing and sub-commander-ownership stories sit in two separate cases that set up almost the same chain. Several checks only restate something another line already proves. I want the file tightened to match the leaner style the other UI test files are moving to. It should still pin every behaviour that matters, and it should also check that the Undo item reads "Can’t Undo" when nothing has been posted.

Today `RecordingCommander` pushes an int name into a `std::vector<int>` each time it sees a command. The dispatch test then compares against a list like {2, 1, 0, 2, 1, 2, 1, 0}, which is hard to read against the chain. If I switch the log to a `std::string` and give the commanders char names 'r', 'm' and 'l', the expected value becomes "lmr" "lm" "lmr". Split that way, the literal shows each of the three dispatches at a glance: Quit climbs to root, Save stops at middle, and the unknown 9999 climbs all the way and is refused. The same move lets me drop the `ActionCounts` struct. `CountingAction` can bump slots of a `std::vector<int>` sized 3 (undone, redone, destroyed), and I compare whole vectors: {0, 0, 1} for the replaced action and {2, 1, 0} for the one that was undone, redone and undone again.

I need to check which assertions in the undo test are redundant. The intermediate `first.destroyed` checks between the two posts fold into the final {0, 0, 1}. That value already says the first action died once and was never undone or redone, which is what "replaced" means. The `IsDone()` check on the undoer's action follows from two undos and one redo, so I drop it. I am also dropping the `enabled` checks on Undo for the lone commander and on Quit with a null target. The `DispatchCommand` calls beside them already return false there, and the other files are being trimmed the same way. In exchange I add one thing that was never pinned: before any action is posted, `DispatchCommandStatus(cmd_Undo).name` should read "Can’t Undo". That text is user-visible, so a test on it is worth having. It has to be checked after `SwitchTarget(&view)`, so I move the switch ahead of the posts.

The two chain tests both build a root, so I merge them into one case. There is one subtlety in rewriting the "leaf dies" step. Assigning a fresh `make_unique<LCommander>(middle.get())` to `leaf` builds the new commander first and only then destroys the old target. So the target should fall to middle, and I then switch to the new leaf. After that, resetting middle must move the target to root and leave the orphaned leaf with a null super. Comparing a pair of pointers covers both facts in one line, but I need explicit casts so both sides are `LCommander*` pairs. Resetting the detached leaf afterwards must not touch the dead middle. That step needs no assertion because a crash would fail the test.

All of this must happen inside the inner scope, before root adopts the `Dying` subs. Otherwise the size-3 count of sub-commanders would include middle. I also declare `heir` before `free`, so `free` is destroyed first at the end of the test, which is the tidier teardown.

For the ownership half, I combine the moving-ownership check and the not-owned-free check into one `EXPECT_TRUE`. Likewise `deaths == 1` together with free's null super after the scope, and the deferred-delete state before the flush. Only the size-3 count and `deaths == 2` after `flushDeferredDeletes` stay on their own, the latter since it is the point of that step. The final case, where someone else deletes an owned sub, keeps `deaths == 3` and an empty sub list. The separate `OwnsSubCommander(sub)` check goes because an empty list implies it.

A test should still pin these things: the climb order and the first handler winning, status answered by the first knower (enabled with the middle's check mark, mark 0 from root), replacement destroying the old action, undo toggling only the held action, an action dropped without an undoer, target passing on the death of the target or its super, owned subs dying with their super, ownership moving with `SetSuperCommander`, deferred deletion, and no double delete.